The USB storage count can go wrong when one thread polls it while another thread plugs disks in and out. Polling from a watcher thread is normal use, so it must be safe. While disks are attached and detached, a concurrent poll should always return a sane count. Once everything is removed, the count should settle back to zero.

Today the tests drive win32_probe::usb_storage_count and disk_interfaces from a single thread against fake_host. They add a stick and a hard disk, check the count, remove both and expect zero. Nothing exercises a poller running at the same time as arrivals and removals, which is how a device watcher really uses the probe. The probe or the fake host probably holds shared state, such as an interface list or a cached enumeration, that is not guarded. A concurrent call could then see a half-updated list or corrupt it. That guarding still needs a look and probably a mutex in the probe or the fake.

I want a test that pins down the observable contract rather than internals. A background std::thread calls usb_storage_count in a loop while the main thread runs 20 rounds. Each round adds a stick and a hard disk, checks that disk_interfaces reports exactly two, and removes both. The poller counts any result below 0 or above 2 as out of range. I use QTRY_VERIFY on the poll counter so the poller has run at least once before I stop and join it. Then I assert there were no out-of-range reads and a final count of zero. The shared flags and counters are atomics so the test itself is race-free.